Producing an album at 1920 x 1080 is slow. For every frame, the production run writes a full picture to the frame file and the converter then reads it back from disk. That round trip costs a large share of the run's time. Frames should reach the encoder without that detour, and the output should stay the same.

Right now deliver_frames calls video_func_(index) for every frame. The callback writes the assembled picture to the frame file, and the converter then calls read_frame on source.file() and pushes the result to the worker. At full HD that means roughly 8 MB written and read back per frame. The picture is already in memory inside the callback, so the callback should hand it to the Converter directly. I'll keep this to one setter that stores an optional QImage. The callback API and the file path both stay as they are, so the frame file still serves anything that never provides a picture, including the black first frame.

The optional has to be reset before each callback and again after it is used. Otherwise a stale picture could be reused when a later callback provides nothing. A provided picture may also not be RGB32, so it needs the same opaque conversion that read_frame applies. A test should check two things: a provided picture is the one that gets encoded, and a frame with no picture provided falls back to reading the file.